When a compile or load shell script runs flexspin or loadp2 and the tool fails, the script still exits successfully, because it ends with the "Press Enter" pause. Whoever runs the script, such as the CLI's compile and load commands, never sees the failure. The pause should stay, and the script should exit with the tool's status.

Today kPause is appended to each generated shell script, and it is only a printf of "Press Enter to continue . . . " followed by "read kivo_pause || true". The last command is that read, and `|| true` makes it succeed, so the script's exit status is always 0. A failing tool's status is lost. My fix is to save $? into kivo_status before the pause and to end with "exit $kivo_status". I considered dropping the pause when the tool fails, but that would close a console before the user can read the error. Putting "|| exit" after the tool line would also skip the pause, so saving the status first is better. It has to be saved before printf runs, because printf resets $?.

The script test should pin the exact tail, from "kivo_status=$?" to the exit. It should check both the compile script and the load script for "My Proj.binary". The CLI test should use stub tools that exit 1 and 3. It should check that each status becomes the command's exit code and that the pause text still appears in the output.